Print preview of a page with one very long value is slow. The value is cut at the same line bound the detail window uses, which can still produce around 170 sheets and several seconds of layout before the preview appears. Even the largest value should preview within about a second.

In the PagePrint namespace, a value is cut the way the detail window cuts it on screen. MostValueLines is 10000, and a value is also capped by MostValueCharacters at 50000. A page as a whole prints at most MostPageCharacters (200000) of values and MostSheets (250) sheets. The comment says the largest value lays out in a fraction of a second, but a value of 10,000 short lines runs to roughly 170 sheets. The character cap doesn't help with short lines, so the line count is what drives the sheet count. That makes the comment wrong and the preview slow.

I'll lower MostValueLines to 2000, about 35 sheets, and rewrite the comment to say why paper uses a tighter bound than the window. I could lower MostSheets instead, but that cuts the whole page abruptly rather than one value. The line saying what is left stays the same. The detail window's own limit is probably a separate constant, and I need to check that it doesn't share this one. A test should pin down that a value longer than 2000 lines prints exactly 2000 lines plus the remainder line.